The main window class still carries the VB-era name Main_LEDFlasher_form, and the platform and layout helpers sit under app/ next to UI code. This makes the entry point hard to read and the dependencies unclear. The window should have a plain descriptive name, and the platform pieces should live in their own area.

The entry file builds the window in runWindow. It includes app/layout.h and app/qtplatform.h, sets twips-per-pixel from the primary screen's available geometry, creates a QtPlatform, and constructs Main_LEDFlasher_form with the platform, ledCfgPath() and the manual URL. The window class is being renamed to MainWindow. Its handlers get names like exitButton, askToExit, showAbout and showManual. The test run moves into its own TestRun object, and drag painting moves into a grid geometry helper. The layout and Qt platform headers are moving to platform/. So this file only needs its includes and the constructor call updated, and the call now fits on one line.

I keep the construction order and arguments exactly as they are: set the scale before creating the window, call setParentWindow after constructing it, then show it and open command.file if one is given. Nothing in the behaviour should change. A test should check that the app still starts, opens a file passed on the command line, and sizes correctly on the primary screen. Any other includes of the old header paths probably still need a look.